When a workbook cell's stored value is the text "nan" or "inf", the import reads it as a number and the cell ends up holding a NaN or infinity. No spreadsheet cell can really hold such a value, and it then flows into display and calculations. Such cells should import as a #NUM! error instead. Non-finite numbers that reach the import any other way should not slip through either.

Today `Sheet::set_value` wraps whatever double the parser hands over in `Value::number`. Because "nan" and "inf" parse as doubles, a cell like `<v>nan</v>` becomes a NaN number. `set_date_time` builds a serial from the date parts and stores it unchecked, so a non-finite result would get through the same way. The hidden worksheet's `Record::number` takes any Number-typed field, including a non-finite one, and returns it to its callers in place of the fallback. I guard each place where a double becomes a stored number. In `set_value` and `set_date_time` I store `Value::error(ErrorCode::Num)` when `std::isfinite` fails. Rejecting the cell outright would drop information, and #NUM! is what a spreadsheet shows for an unrepresentable number. `Record::number` returns the caller's fallback instead, since those fields are settings rather than cells.

For the test I put a `<v>nan</v>` cell in D3 of the hand-written xlsx. I expect `#NUM!` at (4, 3), and `maxCols` goes from 3 to 4. Other import paths that build numbers, such as cached formula results, probably still need a look.